The benchmark that compares varnix's message round trip against the plain C floor only answers one question: how the runtime client talking to varnix-navsim compares with the floor's client talking to the plain C server. When the runtime is slower, we cannot tell whether the client or the server is to blame. We also cannot see what it costs when every call carries a reply deadline. On tmpfs, for one client and for four, the comparison should also report a deadline-on-every-call case and a case where the runtime's client calls the plain C server. Each should sit beside its floor.

Today RoundTripAgainstFloor takes a single bool, floor. That bool picks both ends of the exchange. When true, it runs KFloorClient against KPlainServer. When false, it runs KRuntimeClient against KNavsimServer. Register walks the writable places and the client counts 1 and 4, and registers exactly these two pairings under "Message round trip on <place>, <clients>, median". Because one flag ties client and server together, the benchmark cannot pair the runtime's client with the plain server, and it cannot run a differently configured runtime client. So a gap against the floor cannot be split into the client's share and the server's share.

I'll change RoundTripAgainstFloor to take the client kind and the server kind as separate strings. It then passes them straight to Server and RunClients. In Register, a small local TVariant struct holds a suffix for the operation name, the runtime side's client and the runtime side's server. The plain comparison is always present, with an empty suffix. On tmpfs only, two more variants are added. The first is KRuntimeDeadlineClient against KNavsimServer, for the deadline cost. The second is KRuntimeClient against KPlainServer, which separates the client's share from the server's. For every variant, the floor row still uses KFloorClient with KPlainServer. Each new case therefore has its own floor row under the same operation name, so the results read as matched pairs. I considered adding more booleans instead, but strings keep the function general and match how RunClients and Server already select by kind.

Restricting the extra variants to tmpfs keeps the run short. The disk places probably add file system noise that would hide these differences anyway. The label after "/" stays "floor: plain C, inotify" or KRuntimeClient, even for the deadline client. The variant's suffix in the operation name is what tells the rows apart. The floor rows repeat across variants, which costs some time but gives each comparison its own baseline. The lambda must now capture client and server by value instead of floor.

This depends on the client side providing KRuntimeDeadlineClient. In the other file, that is a CRuntimeClient built with a 10 s reply time-out set through SetReplyTimeout, and MakeClient must recognise it. The plain server must also accept the runtime's client's exchange, which I should confirm holds. A check should confirm that on tmpfs both client counts register three variant pairs, and other places register one. It should also confirm that no pairing reports "a client did not report".